The Qt widget tests can't yet exercise anything that runs on the program's message loop, such as the options dialog's Test button or the live login controls. In the tests nothing drives the loop the way the front end does, so loop work queued during a test never runs. A test also can't simply wait for an asynchronous outcome while Qt keeps processing events. And when a QString comparison fails, the output isn't readable text. The test helper header should fill all three gaps so these dialogs can be tested on real widgets.

The shared test helper header today offers synthetic key events through qt_handleKeyEvent and WhenShown, which polls every 10 ms until a dialog appears and then acts on it. Nothing in it touches MessageLoop. In the application, the front end watches the loop's descriptor with a QSocketNotifier and calls DispatchPending with a budget. Tests that build dialogs on their own have no front end, so a job started from, say, the options dialog's Test button would sit on the loop with nobody dispatching it.

I'll add a small class, LoopOnQt, that mirrors the front end's approach. It owns a read notifier on loop.Descriptor(), and each activation runs one round of DispatchPending(8). If a round dispatched anything, it reschedules itself with a zero-time single shot parented to the notifier, so leftover work finishes without waiting for another wakeup. The callbacks are parented to the notifier so they go away when the object does. I'm not pulling in the front end itself, because that would drag in the main window, the unit and its hooks. The test only needs the loop to be pumped.

Next to it goes WaitUntil: it calls processEvents with WaitForMoreEvents in slices of at most 50 ms until a predicate holds, and gives up after a limit (10 s by default), returning whether the predicate held. Tests should ASSERT on that return value rather than hang. I'll also add a global PrintTo for QString so that gtest prints failing text comparisons as quoted UTF-8. It has to live outside the namespace so argument lookup finds it for QString. Tests built on this should check that loop work started from a dialog actually completes and that the UI reflects the result.